The job journal cannot currently record when a channel's read-back from the tool disagrees with the gain that was set, or whether the tool has sent any DSP report since the control window opened. It should capture both, so that a job's record shows gain disagreements and DSP state alongside the other events.

The control view header already exposes per-channel health tips in trend order, along with the last DSP report and its status lines. However, the frame cannot ask which channels' read-back disagrees with their set gain. It also cannot tell a real DSP report apart from an empty one sent before any report arrived. The gain pages probably already know the per-channel mismatch. I'll add a const method that fills a fixed array of twenty strings in snapshot order (DT 1-4, monopole 1-8, dipole 1-8), with "" where the channel agrees. It walks the DT, monopole and dipole pages using kTrendFirst and kTrendCount. A fixed-size array reference matches the twenty channels and the existing tip array, and it avoids a vector allocation on every tick.

I'll also add HasDspReport, delegated to the general page's Reported(). The frame's journalling code is probably going to keep the previous mismatch and DSP error state per channel and write an event only on a change, so it needs these accessors. A test should pin two things: that the index mapping places the first monopole channel at index 4 and the first dipole channel at index 12, and that HasDspReport stays false until a report arrives.